Session lifetimes (granting tickets, service tickets and tokens) are now measured against the process's own clock, while everything else about expiry (the stored sessions, their lookup and sweeping) lives in the store. Tasks are moving to a store-owned clock so that timestamps stay consistent with the store. Sessions should follow the same rule. Issuing, looking up, redeeming and sweeping sessions should all take "now" from the store, so that every expiry in the service is judged against one time source, and tests can control it through the store.

At present every method of SessionStore calls Clock::now() itself. It does so when it computes an expiry for a new granting ticket, service ticket or token, and again when it passes "now" to FindSession, TakeSession and DropExpiredSessions. The task side of the service is getting a Now() on ServiceStore. SqliteStore declares it, and its comment now says tasks run "on this machine's clock". TaskStore::Add already stamps records with store.Now(). If sessions keep reading the process clock directly, the service ends up with two time sources for expiry. Any store whose Now() is not simply the local clock, including a test double that pins or advances time, would then judge task times one way and session times another.

The fix is mechanical. I replace every Clock::now() in SessionStore with store.Now(), both where an expiry is computed (Now() plus the lifetime) and where "now" is handed to the store's find, take and drop calls. I considered injecting a separate clock into SessionStore, but the store is already the thing that compares the stored expiry against "now", so asking it for the time keeps the comparison and the reference in one place. In IssueServiceTicket and RedeemServiceTicket I call Now() twice, once for the lookup and once for the new expiry. The two values can differ slightly, as they could before with two Clock::now() calls, and that is harmless. Now() is not const, so it may query the database. I should probably check that each implementation of ServiceStore, including any test fakes, provides it.

A test should give SessionStore a store whose Now() is controllable. It should check three things: a granting ticket, service ticket or token is found before its lifetime runs out and is gone after the store's clock advances past it; a service ticket is redeemed only once; and Sweep drops exactly the sessions that have expired by the store's time. None of these checks should depend on the wall clock.